An audio graph configuration takes any value for "sampleRate", including absurd ones such as 1 Hz. The resampler and the buffers it sizes from that rate can then be driven into unreasonable allocations. Construction should reject a sample rate outside 1000 to 768000 Hz with a clear configuration error, just as it already does for "maxNumberOfFrames" and "bufferSize".

The graph's construction already bounds the sizes that drive allocation. The "maxNumberOfFrames" key must lie between 1 and 192000, and "bufferSize" between 1 and 48000, and each violation fails with the message "Configuration key '<key>' must be between <min> and <max>, got <value>." "sampleRate" has no such bound, yet it probably feeds the resampler's queue sizing and its reported maximum device block length. A tiny or huge graph rate would therefore size those queues badly. I mean to apply the same bound check to "sampleRate" with a range of 1000 to 768000, so the error text matches the other keys instead of introducing a new message style.

For tests, I'll extend the table in SizesThatDriveAllocationAreBounded with the two just-out-of-range values, 1 and 768001, and their exact messages. The flag in those new entries stays false, like the "maxNumberOfFrames" entries. I'll also check that both boundaries construct cleanly: 1000 on its own, and 768000 paired with the maximum "bufferSize" of 48000. That pairing shows the largest rate and largest block combine without tripping some other limit.